The main window's commands are looked up by string names such as "actSaveFile". This happens in the command table, in the menu-building code of the editor windows and in the tests. A misspelled name compiles fine and only fails when that code runs: the lookup throws a logic_error, or the command quietly stays disabled. Empty strings stand in for separators, which is easy to misread. I want commands identified in a way the compiler checks, so that typos are caught at build time, while menus, shortcuts and enabling behave exactly as before.

Today TMainForm finds its actions by QString name. Action(name) throws std::logic_error for a name that has no action. AddActions takes an initializer_list of const char* and treats "" as a separator. SetCommand, Connect and CommandAvailable are keyed on names too, and NewPatternCommands pairs a name with a product key. The kActions table stores a const char* name for each row. Callers pass literals throughout: the menus in TEditorForm::BuildMenus and the many loops in the tests. Nothing connects those literals to the table except matching at runtime, so a typo only shows up when that code path runs.

I'm replacing the name with a TCommandId and putting the ids under Cmd:: in a small header, ui/main/CommandIds.h, which the main form header includes. The header is separate so that editor forms and tests can use the ids without pulling in more. A named Cmd::Separator replaces the empty string. I considered leaving the QAction lookups string-based and only adding constants, but the signatures would still accept any literal, and that keeps the original problem. Action keeps the logic_error, now for an id that has no row in the table. Rows like mImport that are not "act" commands probably need ids as well. The object names Qt uses, such as mEdit, stay strings because they are a separate concern.

Every caller has to change: the kActions rows, BuildMenus, the new-pattern list and the tests. The tests stream the id into the failure message with "<< name", so TCommandId has to be printable there. That still needs checking. The tests should pin down that the enabled and disabled sets are the same as before, and that SetCommand with an empty function still disables a command.